When the OBJ reader fills large arrays (positions, polygons, normals), it stalls for the kernel to hand out and zero each fresh page. Meanwhile the read-ahead threads often sit idle, because they may run only a bounded number of chunks ahead of the reader. We want that idle time spent getting the destination pages ready, so big imports run faster. The values in the arrays must stay correct.

Today each worker in ObjLineRecords::Work loops while not stopped and taken_ < chunkCount_. It tries TakeChunk and waits on changed_ when there is no room ahead. Once every chunk has been taken, the worker exits, even though the reader is still walking through the chunks. So there is spare CPU both while a worker waits for room and after all chunks are taken. The reader then pays a first-touch fault on every page of its output vectors. My plan is to let the reader post page ranges in a few fixed slots. A new request replaces what was asked before in the same slot, which handles an array that moved to a new block. Workers fault these ranges in through PrefaultForWriting from host/large_memory.h, before they try to take a chunk. Each piece is one 2 MiB huge page, done with the mutex released, so a chunk waiting to be read is held up only briefly. The loop condition also has to keep workers alive until released_ reaches chunkCount_. That way, prefault requests made after the last chunk is taken are still served.

PrefaultAhead does nothing when there are no threads or when the slot is out of range. The caller side needs to ask for pages a window ahead of what it has written, and to skip small blocks. The main risk is data integrity. Faulting must never change bytes the reader has already written, including when a range is asked for again mid-work or the reader gets there first. That is why PrefaultForWriting probably has to touch pages without overwriting them; this still needs a look. The test should fill a 24 MiB block with a pattern and post overlapping requests while the reader writes. It should then check that the block is unchanged and that the records still match the text.